When an export is saved under the name of an earlier export that was killed partway through, the recovery step tidies up what the killed export left. It does this silently. The user is never told what the recovery left alone or why. Those explanations should reach the user: in the viewer after a save, and on stderr in the headless program.

Today replaceExport calls SafeFileSet::recover and uses only keptFiles from the Recovery it returns. The sentences that the recovery produces about what it left untouched are dropped. writePages, ReportHtmlWriter::write, ReportExport::write and writeImages all lack a way to carry them out. So the viewer's save and the headless writeOutput can report success or an error, but nothing about what the recovery did. I'll add an optional QStringList *notes at the end of replaceExport and writePages, defaulting to nullptr so existing callers stay as they are.

Error and notes are different things. Notes come back even when the save succeeds, so folding them into *error would be wrong. replaceExport clears notes first, then copies recovered.notes into it. writePages passes an empty stillWanted and the notes on. The same parameter has to go through the HTML writer, writeImages and ReportExport::write, which also clears it. ReportViewer::save shows the notes as information after a successful save, and writeOutput prints each one to stderr. A test should pin down that a killed run into an empty folder is cleared, and that the next run says only that the new files were removed, not that earlier files came back.